When logout removes a stored key and the user defaults file cannot be written, the key (for example the phone number or the payout account) is back at the next start, and nothing says so. The console should name each key that stays on disk and the file that still holds it.

Today MyTool::removeObjectForKey removes the key in memory and calls UserDefaults::synchronize, but it drops the bool that synchronize returns. If the atomic write fails, the file on disk still holds the old value. The app runs on looking logged out, yet after a restart the phone number or payout account is there again, and no one is told. For saveObject the loss is milder: the value stays in memory for this run, and the save path probably reports its own failure. So I only add a comment there and leave it as it is.

For removal, I check the result and write one Log line that names the key and defaults.filePath() and says the file keeps what it held. The line is per key even if the save logs something too, because a logout removes several keys and the user needs to know which ones stayed. A test should force AtomicFile to fail before the rename, capture the log sink, expect exactly that one line, and then, after resetting the standard defaults, check that the value reads back unchanged.